The Help button hands a language-specific .chm file (tarvik.chm or tarvik_en.chm) to the desktop to open. Where no .chm viewer exists, nothing shows up. Help should open inside the program, in the active language, with the main window as parent, and tests should still be able to check it.

Right now Tmainform::Ayuda builds a path with RutaAyuda, which is the program folder plus tarvik.chm or tarvik_en.chm depending on IdiomaActivo. It passes that path to Dialogos::AbrirDocumento, and the real implementation sends it to QDesktopServices::openUrl. Whether help appears depends on the desktop having a viewer for .chm, and any failure is silent. I want the program to show the help itself, through AbrirAyuda in ventana_ayuda. So the interface method becomes MostrarAyuda, taking the parent widget, the program folder with its trailing separator, and the language. The choice of file then moves out of the main form, and RutaAyuda goes away.

This test double is updated to match. Instead of keeping a list of documents, it keeps pairs of folder and language in ayudas. The renamed test pins down that two clicks, first in Spanish and then after switching to English, record the same program folder with kEspanol and then kIngles. Passing the language rather than a file name keeps the test independent of how the help files are named. Help that cannot be shown is still skipped silently.